The main window's live table looks unfinished. With only a few rows of data, or none before the first run, the table stops short and leaves blank space below it. Its column headers are not sized to their text until data arrives, so some are cut off. The table should fill its window the way a spreadsheet does, with every header readable from the start. The toolbar should also carry a plain title.

Right now buildUi creates vaSpread1 with a cap of 10 rows via setMaxRows and adds it to the layout with stretch. The model reports only the rows it actually holds, so the view draws that many rows and then leaves empty background down to the bottom edge. The grid widget is gaining an option that pads the model with empty filler rows sized to the viewport. Those rows are recomputed on resize and, probably, given flags that keep them out of selection. I only need to turn that option on here with setFillViewport(true). I don't want FrmMenu faking blank data rows itself, because that would interfere with clearRows and activeRow handling.

For the headers, Form_Load is the right place, after SetCaptionsFrmMenu has set the localized header text. That is where I call horizontalHeader()->resizeSections(ResizeToContents), once, and that needs QHeaderView included. This is a one-time fit rather than a permanent resize mode, so users can still drag columns. The toolbar's title becomes "Toolbar", while its object name stays "Toolbar1" for lookups. A test should check that the visible rows reach the bottom of the viewport with zero data rows and still do after a resize, that filler rows can't be selected, and that header widths are at least their text width after load.